When the program is killed by a logout or shutdown, unsaved radiators are lost. The program should keep a copy of unsaved work on the way out, and the next start should offer to restore it. That way a session that ends without saving does not throw away the user's work.

Right now main builds the AppShell with messages, dialogs, printer and an exit callback, and nothing else. A signal from a logout or shutdown just kills the process, and whatever is in ProgramState is gone. The shell is being taught to write a recovery copy every second and to offer orphaned copies in Start. For that, main has to hand the shell a recovery folder through Services, which will be hk::RecoveryFolder(). It also has to react to termination signals. I'll add a TerminationWatch whose callback calls shell.KeepRecoveryCopy(false) one last time and then exits with 128 + signal, the usual code for a process ended by a signal.

The false matters. A failure must not open a message box, because nothing may hold up a logout. I go through QCoreApplication::exit instead of ending the process inside the handler. That way the shell and the window tear down normally, which probably requires the watch to turn the raw signal into something delivered on the event loop. That is worth checking in TerminationWatch. The screen tests should pin down three things at start: restore on Enter, "Verwerfen" removing the copy, and a damaged copy being reported once and set aside.